The test helper that points the ISP binding at the emulated programmer still sets the binding's setMainWnd, openDevice and program members one by one. The binding now gets its entry points from a programmer object it is handed. The helper needs to keep routing tests through the emulator under that model, and passing null must still leave the binding without entry points.

Today UseEmulatedProgrammer stores the emulator in g_programmer. It then writes three function pointers straight onto the CMRW5160HIDISPSDKTestDlg: SetMainWndThunk, OpenDeviceThunk and ProgramThunk, or nullptr for each when no emulator is given. The binding no longer exposes those members as settable fields. It holds a Programmer and takes a replacement through UseProgrammer. The natural replacement is an InProcessProgrammer built from an EntryPoints triple of the same thunks. An InProcessProgrammer is what the host process and the worker tests already use, so the tests exercise the same in-process path as the real library. A fake Programmer subclass would bypass that path, so I will not write one.

For a null emulator I pass a default EntryPoints{}. That should give an unbound programmer, as the three nullptrs did before, though I still need to check that it is treated as such. I need the memory header for make_unique. Tests should pin down that calls still reach the emulator and that a null emulator still produces the "not available" outcome.